The update request today only carries the patch host, install folder, launcher name, first argument and installed version. Updates need to be checked against trusted signing keys: the built-in ones plus ${XDG_CONFIG_HOME:-~/.config}/rivu/trusted-keys.pem. A signed version lower than one already accepted should not be taken. The patch server should also be settable as a full https URL, through RIVU_PATCH_URL or the "patch_url" setting.

Today `BuildUpdateRequest` fills the request from the launcher's settings. It treats the installed version as 0 when "path" does not name InstallDir or the value is above 2^31-1. `RecordUpdateOutcome` writes "version" on success, but only while "path" still names the folder. Neither one knows about keys, an accepted signed version, or a URL. I am adding those to the request. A failure to load the keys is stored as an error on the request instead of being thrown, so the pass fails closed. RIVU_PATCH_URL takes priority over "patch_url", and trailing slashes are trimmed. On success with a signed version, "trusted_version" is raised only when the new version is higher than the stored one.

This header's comments must describe the new sources and the rule that "trusted_version" never goes down. Unlike "version", it is not tied to "path", so the wording should keep those two apart. The command-line tool also gains a verify option that forces a full check. Tests should check four things: a lower or equal signed version leaves "trusted_version" alone, an unsigned success never touches it, a failure writes nothing, and the environment variable wins over the setting.